The game's key bindings still use SDL 1.2 key codes, such as 276 for the left arrow and 282 for F1. The input layer now runs on SDL2, which reports different codes for arrows, shifts and function keys, so those keys do nothing. All twelve game keys and the F5, F9, F10 and F11 controls should respond to the codes SDL2 actually delivers.

Right now the keyBindings table maps raw SDL 1.2 numbers to GameKey values: 273 to 276 for the arrows, 304 and 303 for the shifts, and 282 to 285 for F1 to F4. The same numbering covers codeF5, codeF9, codeF10 and codeF11 in the anonymous namespace. Under SDL2, a key that produces a character still reports that character (space is 32, Return is 13, Escape is 27). Those entries and codeEscape keep working. Every other key reports its scan code with bit 30 set. I don't want this file to depend on SDL headers, so I'll add a small constexpr helper, scanKey, that ORs in 1 << 30. Each entry will then be written as a scan code, with a comment saying why. The helper has to be declared before the table, so the namespace moves above it. Space and Return become character literals, which is clearer.

The KeyBinding comment in the header should now say SDL2 codes. The tests should compare the table against SDL's own SDLK_* constants, in order, so that a wrong scan code fails the test. They should also check that the old 1.2 values 276 and 291, and an unbound key like left Ctrl, now map to nothing.